When a local directory is added with name patterns, the patterns are checked against the name converted for the disc rather than the file's own name on disk. Patterns should match local names, and files whose names are not valid UTF-8 must still be added and read from their real path.

Today the scan loop in clsISODirectory::Scan skips names starting with a dot and converts every other entry with NameText::DiscNameFromLocal before anything else. It then runs Matches on that converted name and passes it, space-trimmed, to Entry. So the user's patterns are tested against a disc-side form of the name. If that conversion changes characters, a pattern written for the real file name can miss, or hit a file it should not. I want matching to use the name as it sits on the file system, and the disc name to be worked out only for entries that pass.

So I decode entry.name with QString::fromUtf8, passing its explicit length, and match against that. Only after a match do I build the trimmed disc name. For bytes that are not valid UTF-8, fromUtf8 gives U+FFFD, so a pattern like "*" still matches. Entry keeps getting prefix + entry.name, so the file is still read from its real path. A test should add a file named with a stray 0xFF byte under "*". It should check that the file is picked up, that its disc name carries U+FFFD, and that reading LocalPath returns the original bytes.